LiveviewUpdate builds its own error message when it is given positional arguments, and LiveviewObj uses pybind's default argument handling. The two liveview entry points report bad calls in different ways. Both should check their arguments the same way and report errors the same way as the other figure entry points.

At the moment live_update checks args by hand. It formats "takes 0 positional arguments but N was/were given" itself, with a local std::to_string and the <string> include. live_figure declares plotmode as a py::object that pybind gives a default of 7. That means its error text for positional or keyword misuse comes from pybind, not from us. I'm moving the update check into a shared helper, require_keywords_only, in entry_arguments.hpp, and passing it the name "LiveviewUpdate". That lets me drop the local formatting and the <string> include.

On the figure side, live_figure takes py::args and resolves plotmode through plotmode_call, with "LiveviewObj" as the name and py::int_(7) as the default. The m.def call then stops declaring py::arg("plotmode"). The way this is registered probably means the docstring signature changes, so I should check the generated help. Tests should cover three things. LiveviewUpdate with one or more positional arguments should raise TypeError with the shared message. LiveviewObj with no arguments should still default to plotmode 7. Passing plotmode both positionally and by keyword should be rejected.